Picking a letter in the directory still lists its names by running the letter's statement over the whole range. In a large book that means waiting for SQLite to walk and test every row, even after a search has already loaded the copy of the searched columns into memory. Once that copy is read, a letter should list at once from the book's index. It must still list exactly the rows, in exactly the order, that the statement lists. That includes names that only sort with the letter, names the copy cannot hold, and rows other tools change afterwards.

Today `DataControl::Refresh` handles a letter query by asking `SortKey::prefixRange` for a low and high key. It builds a statement on tblTel that filters on the book's category, adds `SortKey BETWEEN` those blobs when a range exists, tests the sort column with `LIKE 'letter*'`, and orders by SortKey, rowid. The grid then steps through that Recordset. The range is cheap because it comes from the index. The `LIKE` test is not: SQLite has to read every row in the range to decide which names really begin with the letter.

The search's in-memory copy already holds every searched column for every row, so it can answer the statement's test without touching the file. My plan has three parts. Take the range keys from the book's index in key order, with an offset-based read so a screen in the middle does not read every key before it. Hand them to the copy to keep only those whose sort column matches the letter pattern. Expose the result to the grid as a key reader. The statement stays as the fallback.

I look up the copy only if it is already kept for this file and fully read. That keeps a letter click from starting a build, and it is why the background read has to record that it is done. Only the range case qualifies. Where the collator joins the letter with the next one, there is no range and the statement still walks the book.

Edge cases drive the test data. Several names land in the letter's range without beginning with K:
- Ķirsis
- K followed by a combining acute
- a zero-width space before Kevin
- fullwidth K
- the Kelvin sign
- Ķb interleaved among Kb names, 700 in all, which is more than a batch

Some rows the copy cannot hold, or holds differently: a control character inside a name, a blob that is not valid UTF-8 cast to text, and later a name ending in char(30). For those, the copy has to defer to the file rather than guess. NULL and empty names, a Business row named Kb, Hebrew names that include a final kaf, and a letter with no names at all (Q) round it out.

Changes made by another tool matter too. After the copy is read, names get renamed into and out of the letter, one is deleted, and one the copy cannot hold is inserted. The copy must notice the file changed before filtering, and keys that vanished must not be listed.

The test should first pin that before any search reads the copy, a letter still goes through the statement, so the control offers no key reader. After a search reads the copy, for K, E, כ, Z and Q, it must confirm the control does offer one. The grid's keys, fetched in full, must then equal the IDs the statement yields under `ORDER BY SortKey, rowid`. The same comparison runs for K and E after the outside edits.